The solver currently requires `long double` to be the 80-bit extended type, enforced by a static_assert. On platforms where it is not, the build fails. The solver should build and give the same results everywhere, and the game-result parsing and guarantee-checking API should stop exposing `long double`.

Today the tableau header pins `long double` to a 64-bit significand with a static_assert. That blocks any compiler where `long double` is plain double or a 128-bit quad. The core is moving to a portable extended type, `TExtended`, and `ZeroThreshold` becomes a bit pattern, so every cell operation works the same on every platform. This header is the interface for reading game result files and for `GuaranteedPayoff`. Tying it to `TExtended` would drag the emulated type into code that only checks results. The files hold five-decimal text anyway, so `double` is plenty. I'm switching `TGameResult::F`, `Value`, `X`, `Strategy` and the `GuaranteedPayoff` signature to `double`.

Along with this, `ReadVector` and `ParseGameResult` move from `strtold` to `strtod`. The property tests convert `TExtended` table values to double through `ToDouble` before building `TSolved`. Their `1e-12L` tolerances become plain double literals. The file-based tests keep their 6e-4 tolerance. They should still pin that A's guarantee stays at or above the value and B's stays at or below it within those tolerances. They should also check that each strategy sums to one.